The header comments for the copying-model entry points samplePath, forwardProb and maxPath do not say what they are checked against. Readers cannot tell how these optimized routines are verified or where the simpler reference model lives, which makes changes to them risky.

Right now the comment on samplePath describes the posterior path draw: one uniform per SNP, last SNP first, taking the first haplotype whose cumulative weight reaches the draw, and timed in the class counters. The comment on maxPath covers the allele-count input, the sample-size bound and the progress dots. Neither comment names a test oracle. The other headers now point each optimized kernel at its plain counterpart, for example the draw tables at velta_plain in tests/PlainKernels.h. The Reference methods are the main ones still missing that pointer.

I only add comment text. samplePath together with forwardProb points at LogSpaceModel in tests/ReferenceModelReference.h, and maxPath points at maxPathAllPairs in the same header. The code itself does not change. I still need to confirm that those names really exist in that test header and that the tests call them the way the comments say. Beyond that, no test needs to change.